The reference helper that reads a rendered sample's signed code is hard to follow: it sign-extends by shifting a packed 32-bit word. It should read the code straight from the little-endian bytes, with the sign in the last byte. Results must stay identical for 8-, 16-, 24- and 32-bit samples so the renderer comparisons keep their meaning.

Today CodeAt packs the bytes into a uint32 word and flips bit 7 for 8-bit offset-binary codes. It then shifts the word left by 32 - 8 * sampleBytes, casts it to int32 and shifts it back right to sign-extend. That is correct, but a reader has to reconstruct the trick, and it only works while a sample fits in 32 bits. The layout itself is simpler: the last byte carries the sign. So I take that byte, apply the offset-binary flip when sampleBytes is 1, and read it as a signed 8-bit value. Then I fold in the lower bytes from the top down as code * 256 + byte. This stays in int64 with no shifts of negative values, and a negative top byte still gives the right two's-complement value.

The comment needs to say little-endian and that the last byte holds the sign. The edge cases are the extremes. For 8-bit, byte 0x00 must give -128, 0x80 must give 0 and 0xFF must give 127. For the wider sizes, the most negative and most positive codes at 16, 24 and 32 bits must come out right. A test should pin down exactly these values.